The code base has several separate hand-written classes that own a file descriptor and close it. One is the UniqueFd in this header, and others live elsewhere, such as a private Fd, a FileHandle, and raw ints with close calls. These copies can drift apart in behaviour. We want one shared owner type used everywhere, so descriptor handling is consistent and easy to review.

Right now this header declares its own UniqueFd. It is move-only, closes in its destructor, and has get, valid, reset and release. It pulls in utility only for std::exchange. Elsewhere the same idea exists again. The download code has its own Fd with an explicit bool conversion. The atomic-write code has a FileHandle whose close() reports errno. FileLock keeps a raw int and writes its move operations by hand. I'm moving the type into a common unique_fd header and including it here. Keeping it in this header would force unrelated code like the file lock to include folder-opening declarations just to get the type.

Callers elsewhere use the bool check on it (`if (!fd)`), so the shared type probably needs that conversion. It may also need a way to report a failing close, which is what FileHandle::close gave. Both still need a check. The out-of-line reset and move-assignment definitions now belong with the shared type, not this file's source. Tests should pin down a few things: a moved-from object is invalid and doesn't close; release hands over the descriptor without closing it; reset closes the old descriptor exactly once.